When a screen asks to be centred in the main window, it is placed once, when it is shown, and never again. If the main window is then maximised or resized, the screen stays stuck at its old spot instead of following the new centre. A screen larger than the work area is centred at a negative position, so its title bar starts above the visible area and the user cannot grab it. Also, a screen that chose which control gets focus sees the window hand focus to its first control first, and mistakes that for a user move. Centred screens should recentre on resize unless the user or an arrangement moved them. Large screens should open with their title bar visible, and the chosen control should get focus as the window appears.

Right now ShowScreen computes the centre from the viewport size and moves the subwindow there once. The comment even admits the result may be negative when the window is bigger than the main window, which puts the title bar out of reach. Nothing listens for the work area changing size, so maximising the main window leaves every centred screen off-centre. Focus is also applied only after window->show(). By then the subwindow has already given focus to its first control in tab order, and the screen reads that as the user's move.

I'll pull the centring into a helper, Centre, that clamps each coordinate to at least zero. The top-left corner stays in view, and the work area (now scrollable from the main form) reaches the rest. The helper records the position it chose in a new optional centredAt on the Entry. For resizes I'll install an event filter on the area's viewport and handle QEvent::Resize in the existing eventFilter. For each entry whose window is still exactly at centredAt, I recentre it. A window the user dragged, or that cascade/tile moved, no longer matches, so it stays put. That tells "moved" from "not moved" without hooking drags or the arrangement code. I considered recentring every centred screen on every resize, but that would undo the user's layout. The resize branch passes the event on to QObject::eventFilter rather than swallowing it, and returns before the Close handling, which only applies to subwindows anyway.

For focus, I'll call FocusWidget with pendingFocus before show() when there is a form. I'll keep the existing call after show and the clear() that follows it, so the focus still sticks if showing shifts it.

The header needs QPoint and <optional> for the new member, plus the declaration of Centre. A test should check that the window sits at the clamped centre when shown, and again after the area is resized. After the window is moved by hand, a further resize should leave it alone. A window larger than the area should start at a non-negative position.